When the launcher's package connection is refused, the launcher silently leaves its status line at "downloading", and the test pins that in place. The launcher should show the "提示" error box instead, close cleanly after the box is dismissed, and the next start should download and install the package in full. The test should check that behaviour.

The current refused-connection case checks that no 提示 box appears and no decode_start follows. It then compares status-line pixels against those from a second start whose package arrives slowly, to prove the line still reads 下载中. That locks in the behaviour we want to get rid of. I'll rewrite the case to expect the error box. Since other download-failure cases will probably need the same checks, I'll put two reusable steps on the fixture. One waits for the box, confirms download_end and no decode_start, dismisses the box with Return, then clicks close and expects exit code 0 with no cvlclient. The other starts a fresh server, relaunches in the same folder, and checks that the package matches the server's copy and that the game files are complete.

Those steps need kNoticeCaption and the close coordinates, so both move into the fixture. The status-pixel constants and DistinctColours are no longer used and can go. Click loses --sync, because when the pointer already rests on the button, xdotool waits out its whole time-out for it to leave.